The header of a stats packet is written field by field against separate offset constants, and other code, such as the timestamp refresh, repeats those offsets. How wide each field is and how large values get cut are never stated in one place. The tests also copy the worked Route example byte by byte in several places. I want one description of the header fields that every reader and writer uses. I also want one shared worked example, so that a header built from configuration can be checked against it. That check should cover values too large for their field, negative values, and values in hexadecimal or binary.

Today `write_header` stores each field at its own `offset::k...` constant. Some fields go through `store_be16` or `store_be32`, and single bytes are assigned directly. The reserved bytes and the name terminator are written one by one. `PacketSource::next` refreshes the timestamp with `store_be32` at `offset::kTimestamp`. `fill` decides whether to write the Application trace with `kind_.message_type == 1`. The feedcast test builds its expected header by hand from a config with StatScheme=1, ReleaseNumber=264 and BuildNumber=-1. A second test checks on its own that Number=65539 reads back as 3 records and Encode=512 reads back as 0. As a result, the rule that fields keep their low bits is spread over the casts and never written down.

I plan to describe each header field once, by name, offset and width. The writer then zero-fills the header and stores every field through one number writer and one text writer, and the readers use the same description. I could keep the offset constants and add a width constant next to each one. That would still leave every caller choosing its own store width. Looking fields up by name means the timestamp refresh and the name-terminator check can no longer drift from the writer. Asking the kind whether it wants the Application trace takes the last hard-coded message type out of `fill`. The compression entry point will take the kind as well, so `compress_record_area` gets a new first argument and the compression test passes the IVR kind, type 5.

On the test side I am moving the worked Route example into shared test support. That is CC1, version 6.0.6, message type 6, scheme 0, timestamp 1607198400, one record of 10 bytes. The header test and the feedcast test then compare against the same bytes. The feedcast config must reach those bytes only through truncation: ReleaseNumber=262, MinorVersion=0x100, BuildNumber=-250, Number=65537 and Encode=0b100000000. Each of these must come down to 6, 0, 6, 1 and 0 in turn. StatScheme is left out so that its default of 0 applies. This covers the old Number/Encode test, so that test can go.

The test should pin down that the datagram is exactly 68 bytes of header plus 10 bytes for the one Route record. It should check that the first 68 bytes equal the shared example, and that the trace is empty. The header test should still read the name terminator back as zero after a 25-character name is cut to 20.